The worker tests still expect a failed or refused upload's PDF to stay in the plug-in folder or to be deleted. Failed and cancelled sends now go to the outbox instead. The tests need to check that the PDF is in the outbox, and each case has to start with an empty outbox.

The WorkerTest fixture can write a PDF with WritePdf, hand a send off over HTTP or FTP, and run the idle task until the panel settles. It cannot see the outbox. When an upload ends in something other than kSent for a Quillon or FTP target, QLOutbox::UploadEnded makes an outbox entry from that file. So the old checks that the PDF remains in the plug-in folder are wrong now. A kept entry would also leak into the next case, because FtpWorkerTest loops over its refusal cases with the same "Local.pdf".

I'll add a static helper to the fixture. It walks QLOutbox::List() and matches on both record.fileName and pdfBytes, so a stale entry with the same name but another size does not pass. It discards the match through QLOutbox::Discard and returns that call's result. This way a single call both checks that the entry exists and cleans it up. That is simpler than clearing the outbox folder in TearDown, and it keeps the check in the test. The tests should pin down that the plug-in copy is gone and that exactly the matching entry is taken. The fixture source needs the QLOutbox header, and the fixture header needs the declaration.